Several fault-injection tests each spell out the same long string of MongoDB URI timeout options when they point the client at the fault proxy. The copies can drift apart. I want that "fail fast on a broken connection" setting defined once, shared by every test that uses the proxy.

Right now the PendingQueue test that drops every update request builds its client URL by passing "serverSelectionTimeoutMS=2000&connectTimeoutMS=2000&socketTimeoutMS=10000" to proxy.url(). The CmpPassTest case that drops agent_level_pending_log passes the same literal. Both tests need short timeouts so that a pass fails quickly instead of waiting out the driver defaults, but nothing ties the two copies together. If someone tunes one of them, the tests quietly stop behaving alike.

I will put a static constexpr const char* on fault_proxy itself, next to `every`, with a comment saying why it exists. Each test then calls proxy.url(fault_proxy::kShortTimeouts). Keeping the constant on the proxy class fits better than a helper inside one test file, because the option only matters for clients that talk through the proxy. The string stays byte-for-byte the same, so both tests behave as before. The shorter call also fits on one line. The assertions do not change. Other tests that use the proxy may still pass the literal and need a look.